The Tiled export and import commands cannot be pointed at a data directory. They reject any extra argument. Importing writes straight over the world file, with no preview and no guard against a map that would wipe a layer. Users need to name the data set with `--data DIR`, preview an import with `--dry-run`, and push it through with `--force`.

In RunProgram the Tiled actions pass only line.from and line.to, plus std::cerr. The parser rejects a data directory together with the Tiled commands, so the engine has no way of knowing which data set a world belongs to. It probably just works relative to the current folder. The command line is gaining dataDirectory for these commands, along with force and dryRun for the import. I would rather hand the export and import functions one request value than keep lengthening their parameter lists. So I call ExportTiledMap with from, to and dataDirectory, and ImportTiledMap with those three plus force and dryRun. The import also needs std::cout, because a dry run reports what it would change, and that report belongs on standard output, apart from errors on std::cerr.

An empty dataDirectory has to stay meaningful for these commands. It should mean the nearest folder above the world file that holds a data set, not the "." that --check uses. The request type and the commands' signatures must change to match. Tests should pin down that the flags reach the request, and that a dry run reports changes without writing anything.